Today the board's configuration file and the command line each judge the same settings on their own terms. The port, baud, interval, sensors, broker URL, board name and password file are all spelled out as a fixed record of optionals. As a result, a value can be accepted in one place and rejected in the other, and every new setting has to be added in several places. Settings should be judged once, by the part that owns them, so that the file and the command line agree. The monitor window should keep filling its fields from the board file as it does now.

The monitor window's useBoardFile reads the file through readBoardConfig into a BoardConfig. It then picks fields off that record directly: mqttPasswordFile for the password file, and port, baud, interval, sensors, mqtt and board to seed the port settings and the widgets when settingsToo is set. Each of those fields is a named std::optional on the struct. That shape is exactly what ties the file's parser to every setting in the program. It is also why the command-line Options carries its own parallel copies with their own defaults.

The reading side is moving to readBoardFile, which returns a BoardFile holding profiles plus a Settings collection. Each owner supplies keys: board_settings for port, baud, interval, sensors and board, and mqtt_output for the broker URL and password file. I could keep BoardConfig as a thin view with the old field names. That would just rebuild the list I want to get rid of, so the window should ask the Settings by key instead. It can use get() where the current code tests presence (port, interval, sensors, mqtt, board) and value() with a fallback where it uses value_or (password file, and baud defaulting to the port's current rate). The includes change to BoardSettings.h, MqttOutput.h and Outputs.h to match, and probably Outputs.h is what registers the output tables.

Behaviour should stay the same. A read error still clears the profiles and shows the start problem. The password file is taken even when settingsToo is false. The interval still rounds up to whole seconds with a floor of 1. Sensors are still joined with commas. The monitor test that checked config.port needs to read settings.get(board_settings::kPort) instead. The profile tests should pin down that bad values in the file, such as a malformed broker or metrics port, are now rejected at the line that holds them.